Fonts that users import into the logo editor do not work as they should on the stage. A text set in one of these families is measured and drawn with the system's fonts, so its box and its shapes do not match the typeface the user picked. We want such texts to be laid out and drawn from the imported font's own glyphs, and filled as shapes. New, retyped and restyled texts should be sized from those glyphs too. Texts in any other family should go on using the system fonts as they do today.

Right now LogoRenderer::drawContent measures a text with the static naturalTextSize, which goes through QFontMetricsF on textFont(element). It then either draws the text with the font or, when the outlined_ predicate accepts the family, builds the outline line by line from the system font. The editor also sizes every text with the static naturalTextSize, in addText, setText, setFontFamily, setFontSize, setBold and setItalic. An imported font that the system never registered therefore gets metrics and shapes from some other font.

I give the renderer a GlyphLookup, set through setGlyphLookup. A private glyphsFor asks it for a GlyphSource by family, size, bold and italic. It returns nothing when no lookup is set or when the family is empty, and it clamps the size to at least 1. A new member textSize uses glyphTextSize when glyphs exist and falls back to naturalTextSize when they don't, clamping each side to 1 as the old path does so the scale divisions stay safe. In drawContent the glyph branch comes first: it fills glyphTextOutline with the element colour, ahead of the outlined_ branch. The static naturalTextSize has to stay, since textSize still falls back to it. textSize cannot be static because it depends on the lookup, so the editor's calls must go through renderer_ in every place listed above. setText's stretch ratio then compares two sizes from the same source.

A test should check three things. With the lookup answering for a family, textSize returns the glyph layout size. With no lookup, or with an empty family, it matches naturalTextSize. Drawing should fill the glyph outline and not call the system-font paths. Whoever wires up the lookup, probably alongside the new font box, still needs a look.